When a program calls Show or Hide on a form, the watcher shows nothing, and the change is not tied to the statement that made it. A form's visibility should be watchable like any other property. Each change should carry its author: the code line, the user's close box, or the runtime.

Today Form::Show raises or shows the window and Form::Hide just hides it. Nothing goes through the Property machinery, so a watcher never sees visibility change. I'll add a Visible property, defaulting to false, whose change handler sets the window's visibility. Show and Hide then assign Placed<bool> values with the caller's file and line, captured through __builtin_FILE and __builtin_LINE defaults. Show still raises a window that is already visible. After assigning Visible, it shows the window explicitly if it is still hidden, because the window may have been hidden by other means than Hide, so the property may already read true and not fire.

Hides that the runtime makes (close box, end, unload) aren't code statements. So LoadedForm's pure virtual Hide becomes hideBy(Place::By), which records the change as the owner's with the User or Runtime author. Runtime's three callers need updating. In unload the hide moves before formUnloading, so the watcher drops that change with the rest. Tests should check that Show and Hide show up with their line, and that a close box is credited to the user.